When an operator writes a variable through the REST API, the answer only echoes what was sent, even if the module that owns the variable then limits it or a validator sets it back. The client never learns the value actually in force, or why it differs. The answer should report the value in force after the module has decided, the written value, a decision (taken, set back or pending), a reason when set back, and a version no older than the write. A module that never answers should give a pending 202 after a bound. Module write checks and accepted value ranges should refuse the write at once with a 400 that names the rule.

Today both `put` helpers in these tests call `api->handle` and take whatever it returns. That fits an API that answers a PUT immediately with the echoed body. The `ApiWrites` test is also a plain `TEST` that builds the application, `TestFacility`, options, counters and handler inline with its own lambda. Once the answer has to wait for the module's decision, that pattern breaks. A write to a read-back output or a write-back input is only settled after the owning module has run, and under `TestFacility` nothing runs unless the test steps the application.

So the handler should return an answer that may still be awaiting a decision. It carries an `awaitDecision` callable that gives nothing while the decision is open and, when asked at the bound, gives the pending answer. A static `ApiHandler::settle` takes that answer and a stepping callback and resolves it. I prefer this to letting `handle` block. The handler cannot step a `TestFacility`, and the server probably wants to wait on a time bound while the tests need deterministic stepping. Passing `[&] { test.stepApplication(); }` keeps both possible. The token test in the first fixture needs this too: a successful PUT to `/S/gain` may come back awaiting, so its status is read after settling.

I turn `ApiWrites` into a fixture. It has a raw `write` for the immediate answer and a settling `put`, so the existing case table keeps working and new tests can look at both stages. The `Owner` module gains more to decide. `/O/limited` now gives its reason via `explainSetBack("limited to 10")` before clamping. `/O/positive` is a write-back input guarded by a `UserInputValidator` with fallback 1.0 and the message "The value must be positive.". `/O/name` is a plain push input with a write check rejecting '/'. A new `Idle` module owns `/O/unread` with write-back but blocks on `/O/never`, so it never answers.

The cases pin down the following. Writing 7 and then 8 to `/O/limited` both come back "taken" with the written value, so a later answer is not confused with the earlier one. Writing 25 gives value 10, decision "setBack" and reason "limited to 10". Writing -3 to `/O/positive` gives value 1 with the validator's message, and 4 is taken. Every answer's `version` equals `test.getVersion` of the path. The unanswered write is 202 "pending" with no value. After one step `awaitDecision(false)` is still empty, and `awaitDecision(true)` returns 202 with the message containing "/O/unread has not answered yet". A write to `/O/name` has no deciding module, so it is answered at once with 200, decision "taken" and no `awaitDecision`. A name containing a slash is refused with 400 and the text "/O/name: a file name holds no '/'; nothing was written". After a step the version and value of `/O/name` are unchanged.

For ranges I add a small application where `/L/angle` accepts only -1e6 .. 1e6 and `/L/table` only 0 .. 1, next to an unconstrained `/L/other`. 1e308 and -1000000.5 on the angle are refused; the exact text for the first includes the formatted range and "nothing was written". The bound -1000000 itself is accepted, and 1e308 on `/L/other` passes. A bad array element names its index, as in "/L/table[1]: 1.5 does not fit a test table". Afterwards the module must have seen -1e6 last and never 1e308, and the table holds {0, 0.5, 1}.

The handler, the variable accessors, the validator, and the answer's JSON fields all need matching work elsewhere. The exact wait bound the server uses still needs a look there.